The message-presenter sources and related tests do not follow the project's formatting style. Some lines run past the column limit, initializer tables are wrapped unevenly, enumerators are crammed several to a line, and trailing namespace comments sit one space from the brace instead of two. The code should be reformatted so it matches the house style, with no change in behaviour, so later diffs stay clean.

In the stream presenter, `defaultDialogResult` returns `request.defaultResult` when it is set. Otherwise it walks a static table pairing each `DialogButton` with a `ModalResult` in button layout order, returns the first result whose button is in `request.buttons`, and falls back to `mrOk`. The table is wrapped by hand into three ragged rows. `showMessage` builds the "caption: text" line in a single statement that is too long for the limit. The closing `} // namespace qx` has one space before the comment. The same kind of drift shows up in `ScriptedPresenter::defaultAnswer`, the enum declarations in the header, and the test files.

I'll apply the formatter's layout: two aligned rows of five pairs, the conditional broken after the `=`, and two spaces before the namespace comment. It is a whitespace-only change, so the table order and every token must stay exactly as they are. The first-match order decides which result comes back when several buttons are present, so reordering would change answers. The existing tests that pin that default order, the fallback to `mrOk`, and the stderr output should pass unchanged. The test changes in the other files are also purely reflowed. Their assertions stay as they are.